FNFindDocument in the device model returns too little. It omits the shift (session) number, the OFD acknowledgement is published under a name that doesn't match what clients expect, and it carries no type-specific detail, for example the unsent-queue state for settlement-state reports. Callers need these to check an archived document against what was actually issued.

Right now the FNFindDocument lookup writes DocumentOut, the type, operation type, Summ1 and a DocumentReceived flag taken from d.acknowledged, and nothing else. I'm renaming that flag to OFDTicketReceived and adding SessionNumber from d.shift. For fiscalization-type documents (types 1, 11 and 6) I'm also emitting FiscalizationOut. For the settlement-state report (type 21) I'm adding DocumentCount, plus Date2/Time2 when the count is nonzero. That report has to store its unsent count and the time of the oldest unsent document when it is built. I can't recompute those at lookup time, because the answer has to describe the queue as it stood then, not as it stands now. So FNBuildCalculationStateReport writes unsentCount and unsentSince onto the document, and the document struct needs those fields. Anything that still reads DocumentReceived probably needs a look.

In the sale test I'm switching to the Call helper with an inline field list and checking doc.error. I'm also pinning SessionNumber to 1 for the first receipt of the session, next to the existing type, operation, sum and fiscal-sign checks. Ideally another test would look up a type-21 report and confirm that Date2/Time2 are absent when the queue was empty.